Loading an ini file with many sections or keys is slow: each section or key lookup scans everything read so far, so the cost grows quadratically. Lookups should stay fast at any size. Name matching, duplicate handling and file order must not change.

Right now findSection walks m_sections, and every read or write walks a section's entries, comparing names with QString's case-insensitive compare. The parser probably looks up each header and key as it goes, so a file with tens of thousands of sections costs time in proportion to the square of its length. I'll keep the vectors, since sections() and saving rely on file order. Beside them I'll keep a NameIndex, an unordered_map from a case-folded name to a position, both for the file and for each section. I store positions rather than pointers because the vectors reallocate, and because copying an IniFile has to leave a working index.

The hard part is the fold. Two names must get the same key exactly when compare(Qt::CaseInsensitive) calls them equal. So I fold one code point at a time with QChar::toCaseFolded, join surrogate pairs first and leave lone surrogates alone. Both load and parse must clear m_sectionIndex. writeString and the read paths then go through sectionFor, entryFor and findEntry. entryFor reports whether it added the entry, probably so the parser can keep its current handling of repeated keys. Tests should check many pairs across scripts (ß, final sigma, ǅ, ligatures, Deseret) against compare, plus a large file with duplicate sections in different case. That test should also cover writes after reading, a new section appended last, and a copied object.